The list boxes in the Qt main window draw their rows a pixel or two taller than the form says they should be. On the small choice lists the last row, usually "Cancel", ends up pushed out of view behind a vertical scroll bar. The device list's rows also drift from their intended spacing. Every row of the device list and of the choice lists should be fully visible without scrolling, in both the normal and the enlarged layout. Rows should sit at the height the form defines, or one font line plus a pixel above and below. The operator must be able to reach "Cancel" and the last chip directly.

Right now MainWindowView::Create builds each list box as a QListView over a LinesModel and uses Qt's default item delegate. That delegate picks a row height from the style and font metrics, and it comes out slightly taller than the form's layout assumes. Each choice list is sized to fit its rows exactly, so the extra pixels add up. The last row slips below the viewport, a scroll bar appears, and "Cancel" is hidden. The form already holds the intended row height: a list either has an itemHeight or expects one line of its font.

I plan to set the height per list through a small QStyledItemDelegate subclass. Its sizeHint keeps the width Qt computes and replaces only the height. The height is itemHeight when that is positive, otherwise font.height + 2. I could use setUniformItemSizes, or a stylesheet with padding, but neither gives an exact pixel height tied to the control's own numbers. A delegate does, and it follows the control's values as they change. The delegate belongs only to the interactive list boxes. Memo-style views and the other non-list branch keep the default delegate. Bound gets a pointer to the delegate so that Sync can reach it. The header needs only a forward declaration.

The height cannot be fixed once at creation, because Large Buttons scaling changes font.height, and should change itemHeight too. In Sync, after the model refresh, I compare the stored height against the newly computed one. Only when they differ do I assign it and call doItemsLayout, so an ordinary refresh does not relayout. This depends on HelpAndScale carrying itemHeight as well. Enlarge saves it and scales it alongside font.height. Restore both scales it down and unscales it. Geometry gains an itemHeight field, and the scale tests' snapshot tuple grows to match. For the device list, 15 pixels becomes 18 when enlarged.

For tests: a view test goes through both layouts. For each of Device_Box, Security_List, FillBox and File_Type it makes the list visible, syncs, and checks that the last row's bottom is inside the viewport and that no vertical scroll bar shows. After both scale clicks, the device list's second row should start at y = 15. The scale tests should check that itemHeight scales like every other dimension.